Firmware file selection is not a single reusable step. Callers that need the file to install (one named explicitly, or the build's file kept in the device's store folder, fetched if absent) cannot get it in one place. That is wanted so every firmware action resolves and reports missing files the same way.

Today the Updater class exposes Update_Firmware, which takes serial, build, an optional bird_file name, module address, router serial and an override flag, plus the download entry points. Picking which file to install is not available as its own call. So any other action that needs the same file has to work it out again, and probably reports failures differently. I want one member, load_bird, that takes the action name for messages, the explicit file, the serial and build, and a download_missing switch. It returns a BirdFile and throws a runtime error when nothing loads. Returning the parsed file rather than a path lets the callers reuse the model and serial data it carries.

The header now needs store/BirdFile.h. The stub build of Updater also has to gain a load_bird that calls not_available and returns an empty BirdFile. Tests should cover three cases. A named file wins over the store. A missing store file is downloaded only when download_missing is set. Without that switch, a missing file throws, and the message names the action.